Each benchmark that compares against ffmpeg repeats the same code to run it quietly, wait with a time limit and read its processor time. A failed start isn't checked, and a timed-out child may be left running. One shared way to do this is wanted.

Today this Ffmpeg benchmark builds a ProcessOptions with both out and err set to Sink::Discard and starts a peers::Process streaming the clip to the FLV url. It waits up to kSeconds * 4, returns -1 on a non-zero result and otherwise returns cpu_seconds(). The other ffmpeg benchmarks copy the same block. None of them checks started(), and after a time-out nothing explicitly kills the child. I'm not sure Wait does that on its own.

I'll add a library helper next to Run and RunForOutput. It takes argv and a timeout, discards output, returns -1 if the child doesn't start, and kills it and returns -1 if Wait is non-zero. Otherwise it returns the CPU seconds. This caller then becomes a single call with the same time limit. The x11grab caller divides by kSeconds, so it must keep -1 as -1 rather than dividing it. The header needs a declaration and a comment stating what -1 means. A test should check that a busy shell loop gives a positive time under its bound, and that exit 3 and a sleep past a short timeout both give -1.